The spec writer decides for itself, with a hand-written character loop, whether a TOML key can be written bare or must be quoted. Other code repeats similar ASCII character checks. The bare-key rule should live in one shared place so the TOML code agrees on it and cannot drift.

Right now `append_key` walks the key and treats it as bare only if it is non-empty and every character is an ASCII letter, digit, '-' or '_'. Otherwise it falls back to `write_basic_string`. That rule belongs with the TOML helpers in cv-core, not inline in the spec writer. I'm moving it to `core::toml::is_bare_key`, pulled in through "cv-core/toml.hpp", and having `append_key` call it. The version parser elsewhere is also switching from its local `is_digit` to shared `is_ascii_digit`/`is_ascii_alnum` helpers, and the bare-key check can probably use those too.

The behaviour must not change. An empty key still gets quoted. '_' and '-' stay bare. Dots, spaces and non-ASCII bytes still force quoting. I'd pin these cases in a test of `is_bare_key`, and also check that `append_key` output is unchanged for a quoted key and for a bare one. I still need to look for other copies of this rule in the project.